When a system call fails with ENOMEM while opening or reading input (open, directory, device open, file read), the error is not reported as an out-of-memory condition. It should be. A host that has run out of memory should give the program the same runtime error as any other memory exhaustion, so that users see an accurate cause.

ErrorForSystemAnswer maps an errno and a SystemStep to an ErrorCode. It already has cases such as EMFILE and ENFILE going to kTooManyFiles, but it has no case for ENOMEM. That errno probably falls through to a generic mapping that depends on the step, which hides the actual cause. ENOMEM means the same thing at every step, so I add one case at the top of the switch that returns kOutOfMemory whatever the step is. Branching on the step would only duplicate that answer. The tradeoff is that a file-specific code never wins over memory exhaustion for this errno.

The SystemAnswersAsRunTimeErrors table should state the expected runtime error number for ENOMEM at kOpen, kDirectory, kOpenDevice and kReadFile. Each of them expects 7, which I take to be the runtime number for kOutOfMemory. kReadDevice could be added as well if it goes through the same path. The PTY environment, stdin and chdir options belong to the harness and are not part of this mapping.